Several source files, including the test helper that builds DIB images in memory, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some switch cases pack a statement and its break onto one line. Because of this, running the formatter over the tree produces unrelated churn, which clutters real changes and review. The code should match the formatter's output exactly. Its behaviour must not change.

In dibImage, the index lookup for palettized depths is a single long line that uses std::find over the palette. The 1, 4 and 8 bit cases each put the pixel-packing statement and the break on one line. The alpha assignment for 32-bit images with alphaOfRed is also over the column limit. I want to reformat these to what the formatter emits. That means breaking the index initializer after the equals sign, giving each case label its own lines for the statement and the break, and wrapping the alpha expression after the assignment. I am not rewriting the logic, for example turning the switch into a lookup or hoisting the shifts. That would mix a behaviour risk into what should be a purely mechanical change. The other touched files get the same treatment: realigned initializer lists, sorted includes, wrapped calls and nested ternaries.

Nothing semantic changes. The shifts (7 - x % 8 and x % 2 ? 0 : 4), the BGR byte order, and the alpha rule (alphaOfRed for red, 0 for black, 255 otherwise) all stay as they are. The existing Bmp and codec tests should pass unchanged, and that is the check. A useful extra guard is to run the formatter in check mode over the tree and confirm it reports no remaining differences.